Several screens build the "ProcessAnimation" progress window themselves, each with its own copy of the same steps: make the window, pick out its view, set the text and mirror it for the writing direction. The copies have drifted apart. Some check for a missing window and others do not, and they mirror in different orders. The job register screen also reverses its table columns with a copy of the mirroring loop. One shared way of doing each is wanted, so the screens behave the same and stay that way.

In this file, `makeProgressWindow` creates the controller from the storyboard, then takes `window()`, static-casts `contentViewController()` to `ProcessAnimationController`, sets the text and calls `layoutLeftToRight`. Nothing is checked for null. The job scan screen already guards with `qobject_cast` and null checks, and the other copies do not. I will move all of this into a `prepare` helper on `ProgressWindowPresenter`. It takes the three member fields by reference and a `QString` and uses the guarded form, so a storyboard that fails to load leaves null fields instead of crashing. The helper mirrors `view` itself, whereas the job scan screen mirrored `contentView(window)`. That should be the same widget, but it still needs a look. This file then no longer needs `Storyboard.h`.

In `viewWillAppear` the column reversal moves section 0 to each position from `count()-1` down to 1. That is the same loop `mirrorTableColumns` runs, so both will call a new `FwkUtilsMethod::reverseTableColumns`, which also accepts a null header. Tests should pin down that reversing twice restores the original order, that one or zero columns stay as they are, and that a null header does nothing.